Designing transform filters for a given grid always takes the second length from the global FilterKernelRadius. Loop weights need their own circle radius, such as a coincident loop's radius. Callers should be able to pass that length directly while existing callers keep today's behaviour.

Today DesignTransformFilter(type, grid, args, count) validates the type (0 to 4) and the grid. It fetches the cached pseudo-inverse P and then sets R from FilterKernelRadius before building the rows. That is fine for the Hankel paths, but the loop design wants the type-2 product row at the loop's own radius. Setting a global around the call would be fragile when designs run concurrently, and it would mix up state. So I add an overload that takes the radius as a plain double. The old signature forwards to it with FilterKernelRadius, so nothing that calls it now changes.

The cache key is only type, cut-off, grid and count, so P is still shared and only B depends on R. The header should note that the global is not read in the new form. The default-grid warm-up and the loop store in EM1d can then call it with 1.0 or outline.Radius. A test should check that passing FilterKernelRadius explicitly gives rows identical to the old call.